Blitting an image so that it hangs partly off the right edge of the frame does not give a correctly clipped result. It should copy only the columns that fall inside the frame and leave every other pixel alone, including the start of the next row. Sprites near screen edges are common, so a partly visible image must draw correctly and must not corrupt other parts of the back buffer.

BlitImageToFrame takes an image, an optional source rectangle (nullptr for the whole image), a destination x and y, and flags. It realizes the image's surface in the frame's 5-6-5 format on first use. My guess is that the copy uses the full source width without clipping it against the frame's right edge. With a linear pitch, that would spill the overhanging columns into the start of the following row. It is also possible that the blit is refused outright. Either way, the fix belongs in the blit path. Before copying, I intersect the destination rectangle with the frame bounds and shrink the source rectangle by the same amount. Rejecting the blit is not enough, because the visible part has to appear. The same clipping should cover the left, top and bottom edges, an image that ends up entirely off-frame, and an explicit source rectangle as well as the whole-image case.

The test places a 16×16 white image eight columns from the right edge, at x 792 on a frame whose last column is 799, after clearing the back buffer to zero. It checks several things. Pixel 792,100 and pixel 799,115 become 0xFFFF. Column 791 stays 0, and so does row 116 below the image. Pixel 0,101 also stays 0, which catches any wrap into the next row. Finally, the image realizes exactly one surface, so clipping does not create extra surfaces.